The discovery grouping and simulator refusal test tables have rows that check the same behaviour twice, which makes them slower to read and maintain. Trim them so each behaviour is pinned once, with no loss of coverage.

In TestMarlixDiscovery::grouping_data, the out-of-order fixture has a row "removal while the group is incomplete" that only unplugs quad-3 before the group is complete and expects nothing to appear. The later row "unplug 3, plug 3, plug 2 while held back" probably already exercises an unplug while the group is held back, so I drop the standalone row. The grouping rows for a full arrival and for removing a shown sub-device stay as they are. Before deleting it I need to confirm that the remaining rows still end with nothing shown after an unplug of an incomplete group.

The simulator refusal table has the same kind of overlap. "unknown operation" is also covered by "wildcard naming nothing", which expects the same message. "unknown device" can fold into "raw bytes are not echoed" if that row expects the full "unknown device '\x1b[2J\x07'" text. That one row then checks both the refusal and the escaping of raw bytes.